The fuzz seed writers and fuzz targets each carry their own code for writing a byte buffer to a file and turning raw bytes into text. The copies differ in style and in error handling. One shared way to do this is wanted, so every seed writer and fuzz target behaves the same and stays short.

The seed writer for fuzz_logger_data opens a std::ofstream for each seed. It puts the mode byte, then writes the block's bytes through a reinterpret_cast. Nothing checks that the open or the write worked. The shared fuzz support header already has WriteFile, which aborts when fopen fails, and ScratchDir. Other seed writers and targets repeat the same ofstream or fopen code. I add a Text helper to that header that views any buffer, or any pointer with a size, as a std::string_view. Then each call site becomes one WriteFile call.

Here the seed is the mode as a one-character string followed by Text(bytes). The file layout stays one mode byte and then the block, so existing seeds keep their meaning. Using this helper rather than a local one keeps the casts in one place. The fstream include can go, and the support header must be included.